Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, trailing comments are padded into columns, and continuation lines are indented inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into the style the formatter produces, with no change to behaviour, test expectations or message text, so that the formatter leaves them alone afterwards.

This test file checks file calibration. One test confirms that a reference tone gives a phonation its level. Another confirms that a full scale typed into the dialog gives the same result as `/f` and is applied again when the file is reopened. A third confirms that a file carrying its own calibration keeps it and that the dialog shows that calibration. The logic is sound. The problem is layout. The `for` line in `AReferenceGivesThePhonationItsLevel` that iterates the `tcase` initializer list is longer than the column limit. So are the `EXPECT_EQ` lines comparing `calibstr` with "Wav file is calibrated by the user with a full scale of 20 Pa", and the one comparing `headercalibration` with the "Soundfile calibration: …" text. The opposite problem also occurs. `reading` is computed from `take.tonespl` plus the optional `a_weighting_db` term, and that statement is split over two lines although it fits on one.

The same drift shows up in the helper header that defines `treferencetake` and `write_reference_take`. There the trailing comments are aligned with extra spaces, and the `relative_rms` lambda is written on a single line that is too long. The note-making code (`note_coarse_coding`, `note_clipping`, `take_notes`) and the reference meter's `check` and `result` have it too: long string concatenations there are wrapped at places the formatter would not choose.

I could fix only the lines that exceed the limit and leave the rest. That would still leave files that the formatter rewrites, and a style check would keep failing. I could also hand-tune the wrapping to read better, for example the nested ternary that chooses between "85.4 dB(A)", "94.0 dB(A)" and "94.0 dB SPL". Any layout the formatter does not produce would be undone on the next run, though. The only stable state is whatever the formatter emits, even where its alignment of the nested ternary looks a little uneven. So I take its output as it comes in every affected file.

The main risk is changing something that is not whitespace. In the wrapped string concatenations, every literal must keep its exact characters. That includes the leading and trailing spaces in fragments like " s is outside " and " %) reach digital full scale (overloaded); ". The tests match these messages with `starts_with`, `find` and exact `EXPECT_EQ`, so a single lost space would make them fail. Splitting a string literal across lines must also never insert a break inside the literal. The formatter only moves breaks between tokens, so this holds as long as I do not edit by hand afterwards. The expected values in the tests, such as the tolerances 0.1 and 0.2, the 1.0 bound in `ASSERT_NEAR`, `calstatus` of 2 and 3, and the counts of asked dialogs, stay exactly as they are.

Nothing outside these files has to change, because no identifiers, signatures or declarations move. The formatter's configuration stays as it is. The aim is for the code to match that configuration, not the other way round. Any other source files the formatter also rewrites belong in the same sweep, so that the tree is consistent in one step.

No new test is needed, because behaviour does not change. What has to be confirmed afterwards is this: the existing file-calibration tests still pass with unchanged expectations, the reference-meter error messages are byte-for-byte the same, and running the formatter again over these files produces no further edits.